The Allegro 5 backend builds and emits its internal thread messages by hand in several places: the thread wrapper, thread stop, the timer, the event handler's close, and the test support. The copies are not identical, since one sets a timestamp itself. We want one shared way to send these messages so they stay consistent and are easier to maintain.

Right now this file has a helper in an anonymous namespace, EmitUserEvent. It fills a zeroed ALLEGRO_EVENT with type VORPA_EVENT_USER_START and data1, then calls al_emit_user_event. A5ThreadWrapperProcess uses it for the finish event and Allegro5Thread::SignalToStop uses it for the stop message. Because it has internal linkage, Allegro5Timer::SendTimerProcessMessage, Allegro5EventHandler::CloseEventThread and MessageLine::Send in the test support each repeat the same four lines. CloseEventThread also sets timestamp to al_get_time() itself, which is probably redundant since Allegro stamps the time when the event is emitted. I'd rather have one function than keep those copies in step, so I'll move the helper out of the anonymous namespace under a name that says what it carries, EmitBackendMessage. I'll declare it in the threads header with a comment describing the message format and the timestamping.

Callers then switch to it. The test support includes the threads header in place of Vorpa/Events.hpp, probably because it now gets what it needs through that header. The event handler's manual timestamp goes away. A test should check that a message sent through MessageLine arrives with type VORPA_EVENT_USER_START, the same data1, and a nonzero timestamp. It should also check that stopping a thread with a stop source still delivers stop_message.